Converting text or decimal values to numbers lets through things no column or field can hold. Text like "nan", "inf" or "1e999" comes out as a non-finite double. A decimal that is nan, infinite, or outside the 64-bit integer range is turned into some arbitrary integer. Such values should be refused with a conversion error instead, so that bad data is reported and not silently written on.

Today `Regiao::TextoParaNumero` and `Valor::ComoReal` probably accept whatever the underlying parse yields, so "nan", "-inf", "infinity" or an overflowing "1e999" become nan or infinity. `Valor::ComoInteiro` on a decimal probably rounds with llround, and llround of nan, of infinity or of anything past the int64 range has no meaningful result. I want both paths to throw `Erro`, and for the integer path specifically with `TipoErro::Conversao`, because callers such as `DAVsDoLote` now catch Conversao (and Corrupcao) to report a damaged LOTE_WEB and pass over it. Finite but huge values like 1e+300 must still parse as numbers. Judging magnitude belongs to the column, not the text parser, so I only reject what is non-finite.

The integer bound needs care. 9223372036854775808.0 is exactly 2^63 and must be refused even though a naive `<=` against the max int64 cast to double would let it through, since that cast rounds up to 2^63. -9.3e18 lies below the minimum and must fail. 9.2e18 fits and must convert exactly. Rounding of halves should stay away from zero, so -2.5 gives -3. The test should go through a list of non-finite and overflowing strings for both the text parser and `ComoReal`, check that 1e+300 still parses, check each bad double through `ComoInteiro` for the Conversao type, and pin down the two good conversions. It needs `<limits>` for quiet_NaN and infinity.